An animation tick currently repaints and flushes the animation's whole frame box, even when its frames differ only in a small region. Each tick should send only the pixels that actually change between frames, and the picture on screen must still be exactly the full frame.

Today CAnimation keeps only m_nFrame and m_nFrameCount and draws the current frame of the strip as a single block. When the timer advances, the entire frame rectangle in the window has to be recomposed and flushed. Many eye strips change only in a small area, such as the pupil, so most of that work goes to pixels that are the same in every frame. I want the area to be drawn as pieces. The "still" pieces cover the pixels that are identical in every frame. The remaining piece is the box where the frames differ, and it is the only thing a frame change needs to invalidate.

Finding that box means comparing every frame of the picture, which is costly. So MovingBox caches its result in a mutable m_moving, keyed by the picture, the frame size and the frame count, and any change to those invalidates it.

There are fallbacks. If the strip does not hold whole frames, or nothing is still, I keep the current behaviour of one piece keyed by the frame. If no frame differs, the box is empty.

The invalidation path probably has to use this box instead of the full control rect, and that part still needs checking. A test should pin down two things. Across several ticks, the flushed pixel count should equal the area of the moving box. The surface should match a full recompose, and Draw should still produce exactly the whole current frame.